When a device vanishes, the finder decides whether to keep its record in the graveyard and alert "Client N disappeared" by comparing the record's reference count against the registry's own references. Anything holding a reference looks like a screen showing the device, so unrelated holders can trigger false alerts. I want "shown on a screen" stated explicitly by the screens, so that only records actually on screen wait in the graveyard.

Today ClientFinder::unregisterLocked calls heldOutsideRegistry, which treats a record as shown when use_count() exceeds the registry's ownReferences (registration, address, type list, graveyard) plus the caller's references. This is fragile. Every extra shared_ptr copy counts as showing the device. That includes a scheduled binding, a test's local variable and a temporary in flight. It is also why the device list must use weak references, and why callers have to thread callerRefs through. I'll put an atomic lease count on Client: a shownLeases_ counter with shown() readable from any thread. The lease type is a friend so only it adjusts the count. Unregistering then reads client->shown() once. A lease taken or dropped concurrently is either seen or not, and either way the record is kept whole or forgotten whole. ownReferences, heldOutsideRegistry and the callerRefs parameter all go away.

Screens now take leases explicitly. EventLog stores a lease instead of a bare shared_ptr and exposes the record through it. DevicePage's start page takes one in setCleanUp and drops it in endPages, so a device counts as shown while its pages are open. Tests that stood in for a screen by holding a pointer must hold a lease instead. A test should pin down that a leased record replaced at its address gets the "Lost client" alert and lands in the graveyard.